When no Oracle client library is loaded, the File › Change Connection command still looks available. Choosing it only shows an "OCI library not initialized" message box, and the login dialog cannot open. The menu item should be disabled whenever no client library is loaded, so users aren't offered a command that cannot work.

The message map routes ID_FILE_CHANGE_CONNECTION to OnFileChangeConnection and has no update handler, so MFC always shows the command as enabled. Without a client library, g_oci_module is null, and any attempt to log on ends at the message box. The dialog-side test shows this path: with g_oci_module null, RunLoginDialog returns 1 after exactly one box. I could let the command run and keep relying on that box. I would rather gray the command out. An ON_UPDATE_COMMAND_UI entry that enables it only when g_oci_module != nullptr fits MFC's usual pattern and covers the menu and any toolbar button for the same ID together.

The handler needs a declaration in the app's header next to OnFileChangeConnection, a definition in the implementation, and the map entry here. It is only UI state, so enabling the command again once a library is loaded needs nothing extra, because MFC re-queries the handler before each menu is shown. A test should check that the update handler disables the command when g_oci_module is null and enables it when a module is present.